The pie chart window can end up looking different from a freshly opened window in the same situation. Say a month with a drawn pie of categories is showing, and the user then picks a month or year that has no data. The category box still shows "Category" instead of asking "Select Category", and a stale no-data text can stay visible. Rebuilding the category pie also leaves the old prompt in place until a new pie is drawn. Whatever path brings the window to a state, it should look exactly like closing the window and opening it again on the same data with the same month picked.

Today `cat_prompt_` and the category box prompt are set in one place only: `Maak_pie_catagorien` switches them to 9.24 once a category pie is drawn. Nothing ever puts them back to 9.7. In `Refresh_grafiek_pie`, the branch for "no month to show" clears the lists, hides `PieChart` and the info bar, and resets the month prompt. It still leaves the category prompt at 9.24, leaves `lbl_nocat` as it was, and does not touch `Grafiek_modus`. So the window holds leftovers of the previous pie that a fresh opening would not have. A language change would keep them too, because it reads `cat_prompt_`.

I'll add a small `zet_cat_prompt(item)` that sets `cat_prompt_` and the box prompt together, so the two cannot drift apart. The no-data branch and the start of `Maak_pie_catagorien` (while the box is being cleared) will use it with 7. The point where a pie is drawn will use it with 24. I could instead reset the prompt only inside the refresh branch. But the category build also has an empty period between clearing and drawing, and handling both through one helper keeps `cat_prompt_` consistent. In the empty branch I also hide `lbl_nocat` and set `Grafiek_modus` to "MONTH", matching what an opening window does with no month. That last part is my reading of the opening path and needs checking against the constructor.

The header comment on `cat_prompt_` should say 9.24 applies only while a pie of categories shows. The test should compare every reached state with a fresh opening on the same store and month. That covers the prompt text, whether `lbl_nocat` is visible, and the rendered pixels. Two cases are needed: a drawn month followed by a picked month with no data, and a drawn month followed by a year without data. A smoke step that reports the box texts as the user reads them helps here.